The point grid can only report a point by its position in the vector it was built from. Every caller that wants something else has to keep a separate translation table beside the grid and look each reported id up in it. Examples are the line whose piece a middle came from, the record a begin point belongs to, or the opening side a middle stands for. This duplicates bookkeeping and invites mismatched indexing. Callers should be able to give the grid their own id for each point and get those ids back from box queries, including for points kept aside as unplaceable.

Today PointGrid stores the loop index as the id in each Entry. It does this in both build paths, the table of cells filled through cellOf and starts, and the sorted keyed cell list. It also pushes the loop index into unplaced. LineSampleGrid therefore carries an owners member that MakeGrid fills as an out-parameter. PairsNotBridging keeps held and indexes it inside its visitor. ForEachOpeningSideNear needs the whole SortedOutLines just to map an id through openingSides. Each of these is a parallel vector indexed by the grid's id.

I'll add a second constructor that takes a vector of ids alongside the points. The existing one will delegate with an empty vector, and a small idOf lambda will return the position when ids is empty and ids[position] otherwise. I prefer this to templating the grid on a payload or returning positions plus a lookup helper. The Entry already holds an Int32, so substituting the caller's id costs nothing at query time and leaves the layout untouched. Both sorting paths and the unplaced list must go through idOf, or the two paths would disagree. Ids need not be distinct or ordered: LineSampleGrid's owners repeat a line's position once per piece, and held is increasing but sparse.

With that in place, LineSampleGrid can drop its owners member. MakeGrid builds owners locally and counts pieces first so it can reserve. The visit callbacks can go straight to ForEachInBox. PairsNotBridging passes held, and ForEachOpeningSideNear loses its SortedOutLines parameter. The test should build, for each case, a second grid with ids like 3k+7 that are unrelated to position. It then maps the reported ids back and checks that every box yields exactly the ids the scan expects. The cases should cover both the dense-table and the sorted-keys paths, a single point, no points, and the points kept aside.